The test SetupRefusesAFolderAnotherUserCouldHaveChanged leaves behind the folder it gets from the other user's OwnFolder() whenever an assertion ends it early. That folder then sits on the machine and can affect later runs. The folder should be removed however the test exits, whether it passes, fails or stops on a fatal assertion.

Today the test takes `theirs` from `other_.OwnFolder()` and checks it is not empty. It then runs through a list of cases with ASSERT and EXPECT checks. The removal, a `fs::remove_all(theirs, ignored)` call, is the last statement of the test body. A fatal ASSERT inside the loop returns from the function before that statement runs, so the folder stays. It also stays if something throws. Only a run that reaches the end cleans up.

I'll add a small scope guard next to the other helpers in the anonymous namespace. It holds the folder path and calls `fs::remove_all` with an error_code in its destructor, so it never throws while unwinding. I'll construct it right after the not-empty assert, which means an empty path is never handed to it, and drop the trailing removal.

I could move the cleanup into the fixture's TearDown instead. But only this test creates the folder, so a local guard keeps the cleanup next to the thing it cleans. The remaining check is that the folder is gone after a run in which an assertion fails partway through the cases.